Some test code runs past the project's line-length limit (probably 100 columns), or is wrapped in a way the formatter would not produce. That makes format checks noisy and the code harder to read. These spots should be reflowed to match the project style without changing behaviour.

In RequestBodyIsHeldOnceWhileItIsForwarded, the proxied POST is built inline as the second argument to Exchange. The origin URL, headers and the 3,000,000-byte body are all joined in one long expression. Its continuation lines sit deeply indented under the open parenthesis, so the request line is hard to read. I could just let the formatter rewrap it in place, but the nesting would still hide the shape of the request. Instead I pull the absolute URL into a local `target` (scheme, 127.0.0.1, origin.Listener.Port and the /upload path) and build the request from "POST ", target and the headers. It then wraps cleanly.

The bytes sent must stay exactly the same: same method, target, Host, Content-Length, Connection: close and body. So the existing checks still apply unchanged: the 200 OK status prefix, `held` equal to the body size, and the origin receiving the whole body. No new test is needed. Other test files get the same treatment where a line runs over: the RequestWithHeader call and the RunLoopUntil assertion are simply broken after the opening parenthesis.